A range download from the logger cannot be stopped promptly. If the user cancels, or the serial line drops mid-read, the device code keeps treating the range as a failed attempt and goes on retrying and waiting out the full data wait before giving up. A cancel should end the range download right away as stopped. A lost port should end it as disconnected instead of being counted toward the retry limit. A silent line should still be waited on for the data wait, but without delaying a cancel or a hang-up for long.

At present ReadRange checks only `control.stop` at the top of each range step. Inside the attempt loop, every result that is not Done gets the same handling. ReadRangeStep maps any non-Done `Send` result to AttemptFailed, so a cancelled or disconnected send counts against the retry limit like a NACK would. ReceiveMarkedData hands the generic receiver a reader that calls `ReadAvailable` with the port's default byte wait. The receiver has no way to learn that the port was cancelled or hung up, so it only notices silence and reports AttemptFailed. The result is that a cancel turns into a sequence of failed attempts rather than an immediate stop.

I want the distinction carried through every layer. ReadRangeStep will switch on the `Send` result: Cancelled becomes RangeResult::Stopped, Disconnected becomes RangeResult::Disconnected, and everything other than Done stays AttemptFailed. In the attempt loop, a Stopped or Disconnected result returns at once and the range in flight is abandoned, ahead of the existing `HungUp` check. At the top of each range step I will also check `port->CancelRequested()` next to `control.stop`, so a cancel that lands between ranges stops the next request from going out.

For the receive side, the generic receiver now has an `interrupted` option that it asks after every read. I will supply one that reports Disconnected on `HungUp`, Stopped on `CancelRequested`, and Done otherwise. Hang-up is checked first, because a lost port is the more important fact when both are true. The reader now passes an explicit wait to `ReadAvailable`. That wait is the smaller of `timings.dataWait` and a new 250 ms constant, so a silent line wakes a few times a second and the interrupt check runs between wakes. The receiver still enforces the overall data wait itself. I could instead rely on the port's poll() waking on its own cancel descriptor, but that covers only cancel, not hang-up. The bounded wait keeps hang-up detection timely too. Taking the min also means a short configured dataWait is not stretched to 250 ms.

Tests should pin down several behaviours. A cancel set while a range is silent should return Stopped well before the data wait expires, with no further requests sent. A pty peer closing mid-range should return Disconnected rather than GaveUp. A cancel before a step should send no request at all. The existing retry tests should still come out Done and GaveUp with the same request counts.